When the measuring loop is pointed at the wrong device, at a display on another setting, or at something that is not a serial line at all, every reply lacks the "X" that marks a reading. The loop quietly skips each one and keeps reading for ever, at full speed, with nothing on screen. Users need the loop to give up after a short run of such replies and show the read-error screen. An occasional stray reply between real readings must still be tolerated.

Today runLoop hands each reply to readDisplayReply. When the status comes back as DisplayReplyStatus::NoReading it just continues, and no counter ever stops it. That is fine for a real display that sometimes sends a line without the X, but a source that answers at once with junk, /dev/zero for example, keeps the loop spinning for ever. I'll keep a count of replies in a row without a reading and set the limit at 10. The ninth in a row is still passed over, and the tenth calls showReadError and returns, the same way the Unreadable status already does. Any reply that does carry a reading resets the count to zero, so scattered noise between readings never adds up. I prefer a consecutive count to a time-based timeout: a timeout would do nothing against a device that answers instantly, and a count over the whole session would eventually punish a healthy display. I'll put the limit in a named constant with a comment explaining why it exists.

The test needs to pin down the exact edge. Nine junk replies followed by a reading stores the reading and shows no error. Nine junk, a reading, then nine more still shows no error, which proves the reset. Ten junk in a row ends on the "ERROR READING MEASUREMENT" screen. So do three junk, one reading, then ten junk. In every case it should check how many readings were stored, whether the error screen appeared, how many terminal replies were consumed, and that the display was asked exactly as many times as there were scripted replies.